Renaming a file to a different case of its own name (for example "file one.txt" to "File One.TXT") does not work under Wine. The shell rename fails or leaves the old case, and the caller gets an error. Case-only renames should change the entry's displayed name and keep its content, as they do on Windows.

Today rename_file_or_throw runs the shell rename operation and returns if it succeeded. Otherwise it maps the outcome to an error: ERROR_CANCELLED when the result is 0 or cancelled, or a system or shell-specific error. Under Wine, the shell and MoveFile apparently treat a new case of the same name as the same entry. A case-only rename therefore never takes effect. I can spot this case because from == to compares equal (probably case-insensitively), while the raw get_path() strings differ.

In that case, and only when the user did not abort, I move the entry to a free temporary name in the same directory and then to the target. The temporary name is the path with a counter seeded from GetTickCount and a ".renaming" suffix, and I skip any name that exists. If the second move fails, I move the entry back and report the saved error. A test should rename "file one.txt" to "File One.TXT", check the case with FindFirstFileW, and check the content is unchanged.